When a drawn surface is placed on a page, its width and height only work as percentages. A plain number of twips such as "1440" comes out at the wrong size. Sizes here should be read the same way the document's own picture drawing reads them.

Today pagePicture sizes its rectangle with a local lambda. The lambda always drops the last character of the spec and treats the rest as a percent of the natural length. "60%" works. A plain twips value like "1440" loses its last digit and becomes 144% of the natural size. Surrounding spaces are not trimmed either. Meanwhile ReportDocument::drawPicture already relies on pictureLength. That function trims the spec, understands both "60%" and plain twips, and returns 0 when it cannot read the value; for plain numbers it also returns 0 unless the value is positive. So the two paths that place pictures disagree about what a size means.

I'd rather reuse that parser than patch the lambda and keep two copies that can drift. pictureLength currently sits in an anonymous namespace, so I take it out of that namespace and declare it in the header next to ReportPicture, keeping its comment. Then pagePicture calls it for both dimensions. Other callers of the old lambda behaviour probably don't exist, but that still needs a look. A test should check that "60%" scales the natural size, that a plain "1440" gives exactly 1440, and that an unreadable spec gives a zero-sized rectangle.